Formatting numbers as short decimals costs more than it should for the most common cell values: whole numbers and values with one or two fractional digits. Each one pays for a precision check aimed at rare values. The common cases should be faster, with identical output.

Right now `write_short_decimal` finds `top`, the largest fractional digit count the 2^52 bound allows. Before it tries anything else, it calls `decimal_at(magnitude, top)` to reject values that are not short decimals at all. Only after that does it loop k from 0 to `top`. So a plain integer or a price with cents makes one `decimal_at` call more than it needs. That up-front test only pays off for values that need many digits. I want to keep that test but defer it: try k = 0, 1 and 2 directly, and run the `top` test only when the loop reaches k = 3. The test stays sound because a decimal with k digits is also one with more.

I need to check the edge cases. When `top` < 0 the loop never runs, so whatever follows the loop has to return 0 as the old early exit did; I still need to confirm that. When `top` ≤ 2 the deferred test never fires, but every k up to `top` is tried anyway, so the results match. Tests should pin the output for integers, one- and two-digit fractions, three-or-more-digit fractions, full-precision values, and magnitudes too large to allow any fraction.